Many tag types, such as projectiles, have no editor window in the shell. Opening one just selects it in its file's window, so there is no way to view or edit its fields. These types need real editor forms. An open form should also stay current when a tag it depends on changes elsewhere in the store.

Today the app constructor registers views and the mesh defaults hook. Its store listener reacts to any tag change by calling only TagListChanged, and it ignores the type and id it is given. Opening a tag of a type with no registered editor falls back to selecting it in the file window. The shell test shows this for a proj tag, where the file window ends up in front. I want each of these types to get a form. The plan is to install the set of form editors once at startup, next to the existing core hooks, through a single installer in a new editor forms header, rather than registering each type inline in the app. The listener then forwards the changed tag's type and id to a static broadcast on TTagEditForm, so open forms can refresh whatever references they hold.

Other things have to change with this. The upgrade test must now expect the projectile's editor in front, while the file window title still reads "(modified)". Sample data needs at least one tag per form type, and the screenshot tool should capture each form. A test should pin down that opening the tag yields an editor from TTagEditorBase::FromTag, and probably that a change to a tag reaches open forms.